Our tests run local HTTPS services on arbitrary ports. The host code, though, talks to real hostnames, and there is no way to point those connections at the local services without changing the URLs, which would also change the TLS names and certificate checks. Test builds need a way to reroute connections from one host:port to another while URLs, TLS names and verification stay those of the original host. This switch must not exist in release builds.

Right now make_curl_easy runs global init once, creates the curl handle, and, when the extra CA file variable is set, adds that file as CAINFO and /etc/ssl/certs as CAPATH. Nothing lets a test redirect where the connection actually goes. libcurl's CURLOPT_CONNECT_TO does exactly that: it changes only the address it dials, so the URL, SNI and hostname verification stay on the original name. I'll read a comma-separated list from an environment variable, declared in the header as kTestConnectToVariable, and compile all of it only under VH_TEST_BUILD so release binaries never see it. Rewriting URLs or adding a resolve override would touch more code, or behave differently from how production connects.

libcurl keeps only a pointer to the slist, so the list has to outlive every handle. I'll build it once in a function-local static and never free it. The process ends with _exit, so nothing is torn down under a running transfer. Empty pieces, such as a trailing comma, an empty or unset variable, are skipped, and with no entries the option is left unset. If curl_slist_append fails, I keep the list built so far. A test should check that an entry routes to the local port while the certificate is still checked against the original name, and that an unset variable leaves behaviour as it is.